When a removable medium (a USB stick, a card or a disc) is unplugged while the "make a list" window is open, the window carries on as if it were still there. The drive list keeps showing the lost drive, and playback of a file from it fails without a word. Worse, if the medium goes away while a list is being made, the current list has already been cleared and is left half-filled, with nothing to say why. The window should follow media coming and going, say plainly when a medium vanished, and leave the existing list untouched when a scan cannot finish.

Today AddList_Click gives up the existing state before it knows whether the scan will work. It sets ExistingDisksShown to false and calls ClearList_Click first, then runs CheckDiskID. After that, ScanFolders writes straight into m_state.currentList. If the folders vanish during the walk, the list, its views and its data are already changed, and nothing is reported. The drive box is filled once and never refreshed, and m_player3 gives the window no signal when playback dies partway through.

For the list, I'll have ScanFolders fill a CurrentList that the caller passes in, and return false when the scanner reports a vanishedFolder. AddList_Click copies m_state.currentList, scans into the copy, and only on success clears the views, sets ExistingDisksShown to false and moves the copy into place. The copy is made before ClearList_Click runs. I still need to check that ClearList_Click doesn't reset any field of currentList that the walk expects to start cleared. I considered clearing first and restoring afterwards, but a copy is simpler and can't leave things half-restored.

The duplicate Disk ID branch still has to behave as it does now. So the clearing and the ExistingDisksShown reset move into that branch, ahead of the message. The other refusal, earlier in the function, still leaves everything as it was. m_label6 is now cleared inside ScanFolders, so both the success path and the failure path lose the progress text. On failure, FoldersScanned is set to 0 and the user is told that the current list is as it was.

For media changes, I'll add MediaChanged and register it through m_app.drives->watch, keeping the returned QObject in m_mediaWatch so the callback lives exactly as long as the window. It asks m_drive1->refreshLost() whether the shown drive went away. If it did, it opens the folder last remembered for the drive now shown in its place, or that drive's root if the folder is gone, and updates the volume label. This matches what choosing a drive by hand does. There is one edge case. A media event can arrive while m_making is set, because the scan calls processEvents, and ScanFolders' own failure path calls MediaChanged while the MakingList guard is still alive. Reopening m_dir1 then would pull the folder out from under the running command. So MediaChanged re-arms itself with QTimer::singleShot at ProgressEveryMs until the command ends. TagTitles_Click's vanished path clears m_making itself before calling it.

For playback, m_player3 gets a failure handler. The player side only calls it when a file is open, either after an error or after an early EndOfMedia whose file no longer exists, and it queues the call so the handler can close the file. In playbackFailed I check the folder of the playing file with vanishedFolder. An ordinary decode error gives an empty result and is left alone. A vanished medium stops the player, clears m_label11, tells the user, and calls MediaChanged.

Tests should pin down several things. When a scan hits a vanished folder, m_state.currentList, ExistingDisksShown and the views stay exactly as before, and FoldersScanned is zero. When the Disk ID matches, the lists are still cleared and the message is the same. MediaChanged does nothing while m_making is set and runs once the command ends. A drive lost while shown falls back to the replacement drive's remembered folder, or to its root when that folder is missing. A playback error on a file whose folder still exists leaves the player running.